The hostile-library-text test that checks extreme inputs stay bounded is harder to read than it should be. Its crowded-library input and its long-line case are built inside immediately-invoked lambdas, and the long-line lambda sits in the middle of the table of cases. The table also has a case of stray high bytes that adds little to what the test is about. The test should keep checking the same limits and counts, but be written plainly, so a reader can see each input at a glance.

Right now ExtremeInputsStayBounded builds sameName with an immediately-invoked lambda that appends "A{}" kMaxLibraryEntries + 1000 times. It then expects loadLibraryText to add kMaxLibraryEntries entries and drop 1000. The "Long" case of the cases table builds its one long line with another lambda written inline. That line is 13 fields of 499 '(' characters, each followed by a space, and it comes before an Axiom of 100000 'F's. The table also has a case made of the bytes \xff\xfe\x80 before a small formula, expected to give 0, 0 and 0.

Neither lambda does anything a plain loop can't. I'll build sameName directly with a loop, and build the long line once, before the table, as a local called fields. A short comment will say these are 13 fields that each fit, on one long line. The "Long" entry then fits on a single row like the others. The inputs stay byte for byte the same, so the expected 0, 1, 1 still holds. The crowded-library counts don't change either. I won't pull the builders out into helper functions, because each is used only once.

I'll drop the high-byte case. This test is about size and depth limits, and that case doesn't exercise a bound. Whether another test covers loading bytes like these still needs a look before I remove it. The loop over the cases doesn't change. Other test files in this pass are being trimmed in the same way, so this fits with them.